The SELECT SOUNDCARD dialog offers one flat list of every audio device for both boxes, so a user can pick an output-only device as the input or the reverse. Each entry shows only the host API, which makes same-named cards hard to tell apart. The dialog should list input-capable and output-capable devices separately, and each label should show its sound system, its directions and whether it is the desktop default. Front ends and tools also need a way to open different devices for input and output.

Today `soundcard_dialog_open` builds a `SoundcardDialogState` and appends " (host API)" to each name. It then returns one `devices` vector, where a list position is also a device number, and both selections index into it. `soundcard_dialog_ok` passes the raw positions straight to the station. `use_sound_device` writes one number into both `setup.inputDevice` and `setup.outputDevice`, so a caller cannot split directions.

I am replacing `devices` in `SoundcardChoice` with separate `inputs` and `outputs` lists. The state now carries entries with labels, presumably mapping positions back to device numbers. Because a position is no longer a device number, the OK handler has to interpret positions against the exact list that was shown; if it rebuilt the list, a device appearing or vanishing in between would shift them. So I keep the shown state in the driver as a `unique_ptr`. A forward declaration is enough there, which keeps the header light. OK consumes that state. If OK arrives without an open, it builds the list afresh as a fallback.

I am also adding `use_sound_devices(input, output)` and keeping `use_sound_device` as an inline wrapper so existing callers still work. Separately, tools that write a transmission to a file need the station in the transmitting state with no stream and no keyed radio. For that, `render_transmission` sets the txrx flags directly. Front ends and tests that read `devices` must move to the new fields. Tests should pin down that OK positions resolve against the shown lists, even when the device set changes between open and OK. They should also check that separate input and output numbers reach the setup.